The system variable slot identifiers such as _IER, _CURFIL, _CURROW, _SQLSTK and _PRECIS are currently owned by the script layer. Code outside scripting, such as data access and the maintenance windows, must reach into script just to name them. They should live in a shared lower-level place so every layer refers to one common definition.

In this maintenance window code, record_op reads the _IER switch through script::kSwIer before deciding whether to warn about a changed key. find_by_key stores the access_find status into the same slot. The values themselves are fine. The problem is that the slot constant is spelled as belonging to script, so the window code leans on script for what is really a shared identifier. The same thing happens in the record-move loop, the record write path, window opening and closing, fn_sqlchild, and the function tests. I'm moving the constants under core and updating every reference to core::kSwIer, core::kSwCurFil, core::kSwCurRow, core::kSwSqlStk and core::kSwPrecis.

The accessors script::var_get_int and var_set_int stay where they are. Only the slot names move, so behaviour should be identical. I'm not leaving aliases behind in script, because any missed reference then fails to compile instead of silently drifting. I still need to search the whole project for remaining script::kSw uses.

The existing tests should pass unchanged apart from the spelling. That includes SqlChildNestsOneLevelAndRestores, which checks that _SQLSTK, _CURROW and _IER are restored and that a deep level yields error 159.